The setting-search test says it checks that when two settings tie in size, the one with the smaller tables wins. It does not check that. In the case it points to, 5:24 cannot get its tables and the search never tries 5:25, so nothing is tied. The tie-break rule is left without any real test. I want a case where the search actually tries two neighbouring orders that give exactly the same size and must pick the one with smaller tables. The existing cases should keep their expected results, and the misleading comment should be corrected.

Right now each curve's minimum sits at a whole order, `best_order`. The size of a setting is `base + rise * d * d`, where `d` is the distance from that order. Because the minimum is always an integer, two neighbouring orders can only tie when they are on opposite sides of it, for example 5:23 and 5:25. With `failing` set to {5, 24}, the search does not try 5:25, so the comment about the tie is wrong. The case still has value, because it shows the search steps down to 5:23 when 5:24's tables cannot be had. I'll keep it and reword its comment to say that.

To get a real tie I need a minimum halfway between two orders. I'll store twice the order, as `twice_best`, so the curve stays in integers. Then `d` becomes `|2*order - twice_best|` and the size is `base + rise*d*d/4`. For an even `twice_best`, `d` is even and `d*d/4` is exactly the old squared distance, so the three existing cases keep their values. For 49, `d` is 1 at both 24 and 25. The integer division gives 15 for both, so they tie exactly at `base + 15`. Any rounding would hit both sides the same way in any case.

Only model 5 needs to move, so I'll give each case a `model5_twice_best` field. The size lambda then has to live inside the loop to capture it. I'll add a `SCOPED_TRACE` on that value so a failure shows which case broke. The new case expects {5, 24}, the smaller tables. Separately, the run loop is getting a retry-alone path for out-of-memory trials. That probably doesn't affect these cases, but I should confirm that the `failing` setup still behaves as the test intends.